The file operations the plugins expose act on a path only after the scope has checked its real path, but they then reopen that path by name and follow any link they find along the way. If a component is replaced by a link after the check, a read, write, listing, stat or new folder can end up somewhere other than the place that was admitted. New files and folders are also created readable by other users (0644 and 0755). Every operation should touch exactly the checked location, and what the program creates should be private to the user.

Today each operation goes back to the path string. `read_file` calls plain `open`. `file_info` calls `statx` against `AT_FDCWD`. `list_directory` hands the path to `fs::directory_iterator`. `make_directory` uses `fs::create_directories` or `mkdir` with 0755. `TempFile` builds an `mkstemp` pattern in the target's folder and later `rename`s by full path. Each of these resolves the path again and follows whatever links it now contains. Only the scope's earlier walk saw a path with no link in it. Separately, `mode_for` gives a new file 0644, so exports and notes the program writes can be read by others.

The scope admits a path only when its real path has no link component. So for these operations a link found in the path means something changed after the check, and none should be followed. I will route opens through one helper that calls `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_CLOEXEC`, retrying on `EINTR` and `EAGAIN`. It returns a descriptor owned by a shared `FileDescriptor` type. The secret plugin has its own private `Descriptor` class, which I will replace with the same shared type. `read_file` will read through that descriptor. `file_info` will open with `O_PATH` and call `statx` with `AT_EMPTY_PATH`. `list_directory` will open the folder with `O_DIRECTORY` and iterate `/proc/self/fd/N`, so the listing comes from the folder that was opened. An `openat2` failure keeps its errno and goes through the existing `fail` message. One thing to check is whether every kernel we target has `openat2`. Without it, these calls would fail rather than fall back.

For anything that creates an entry, I hold the parent folder open with `O_PATH | O_DIRECTORY` and work relative to it. `mkstemp` only takes a path and cannot work inside a directory descriptor. So `TempFile` will pick its own names: a dot, the target name, and a random number from a thread-local `mt19937_64`. It opens each name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. It retries only on `EEXIST` and gives up after 100 attempts. Cleanup uses `unlinkat` and the commit uses `renameat`, both against the held parent, so the temporary file and the final name stay in the same checked folder. `path()` loses its only reason to exist, so I will drop it. Non-recursive `make_directory` becomes `mkdirat` with 0700 relative to the parent.

The recursive case needs the same private modes. The config folders code already creates folders with `create_directories`, and I want both callers to behave alike. So I will add `make_private_folders` there. It runs `mkdir` with 0700 on each prefix, accepts `EEXIST`, and finally checks that the result is a directory. It returns an error string rather than throwing, and each caller wraps that string in its own message. This loop still follows links in the existing prefixes it walks. That is acceptable for the folders the program sets up for itself, but worth keeping in mind.

`mode_for` still keeps the mode of a file that already exists and still rejects a directory with `EISDIR`. Only its default for a new file changes, from 0644 to 0600.

Tests should cover these cases. Reading, stating or listing through a path where a component has become a link should fail instead of reaching the link's target. A new written file should come out 0600, and a new folder 0700 in both the recursive and non-recursive modes. A failed write should leave no dot-prefixed temporary file behind in the folder. A commit should replace the target inside the original folder even if the folder's path is swapped for a link after the write starts. Existing files should keep their modes when overwritten.